When the generated main-window background is showing the Basic or Advanced page, nothing marks which tab is active, because the tab images sit on top in their normal state. Each page background should visibly highlight its own tab so users can tell where they are.

Right now mainWindow switches on Page and draws the page-specific groups: keyGroup, reportRateGroup, dpiGroup and lightingGroup for Basic, and pointerGroup and macroGroup for Advanced. Nothing in the page image refers to the tabs. The tab images are probably drawn over the page in their normal state, so the active tab looks the same as the inactive one. Since the tab artwork doesn't change, the simplest fix is for the page image to mark its own tab from outside the tab's bounds. I'll draw a thin accent bar just below the tab rect, using L::kBasicTab and L::kAdvancedTab.

For the bar I'll reuse the existing helpers: a soft glow in pal.accent plus a vertical gradient from pal.accentBright to pal.accent. I'll inset it a few pixels from each side of the tab, keep it a few pixels tall, and draw it before the groups. The watermark page gets no marker. I still need to check that the bar doesn't overlap group frames or get covered by the tab overlay. A render check should confirm the bar appears under the right tab on each page.